The 1000-page PDF benchmark sets up its own PDF writer by hand, with a hard-coded 50 × 80 mm page at 203 dpi. The real renderer's PDF path is being changed: lossless images and lighter barcodes. Once that lands, the benchmark no longer measures what users get. It should time and size the same PDF output the render command produces, so its timings and byte counts stay meaningful.

Today BM_Pdf1000Pages builds everything inline. It wraps the buffer in ExactPdfDevice sized with LabelSizeInPoints(50, 80) and puts a QPdfWriter on top at resolution 203. It sets a millimetre page layout without ExactMatch, then runs a QPainter with newPage between pages. At the end it calls painter.end and exact.close. WritePdf in the CLI has its own copy of this setup, and the copies already differ. The CLI sets creator and title, uses ExactMatch, takes the label's own dpi and applies a vertical dpiX/dpiY scale. The benchmark does none of that. With lossless image rendering and the barcode strip path now mattering for PDF size and speed, a hand-rolled copy would quietly measure something else.

So I'm moving page setup into one shared LabelPdfPages and having both callers use it. It takes the device, the label and a title, which is empty here. NextPage hands back a painter, and Finish closes the output. Page size and resolution then come from the label, which is probably still the 50 × 80 mm, 203 dpi fixture; that needs a check. WritePdf checks NextPage for null and checks Finish before committing. The benchmark just draws each page. The "bytes" counter should keep reporting the output size, and I expect it to drop for barcode pages.